The printer administration calls (adding drivers and printers, deleting, opening and closing printers, reading printer and driver info) do all their work inside the calling process. Each process reads and writes the printer store itself, keeps its own handles, and decides ownership and rights from its own uid. This lets any caller add a driver or printer, and accepts driver module names that point outside the driver directory. These calls should go to the spooler service instead. The service should judge each request by the caller's identity, reserve driver and printer creation for server administrators, and accept only plain module names.

Today every one of these exports does its work in place. AddPrinterDriverW saves a DriverRecord straight to the store. AddPrinterW fills a PrinterRecord, stamps ownerUid from getuid() and registers a handle in the process-local table. OpenPrinterW grants access through CallerAdministersServer or CallerAdministersPrinter, and ClosePrinter pulls the handle from PrinterHandles() and drops unfinished jobs. All of this trusts the calling process, both for who it is and for what it writes. AddPrinterDriverW checks no administrator right at all, and FileName only strips the leading path, so a name like ".." still reaches the record.

The form and printer-data files are already moving to the same model. Each gets a serve function that takes a Session, a MessageReader and a MessageWriter, and a thin export that marshals its arguments into a request. I'll do the same here so the whole spooler speaks one protocol. The service side owns the checks. ServeAddPrinterDriver and ServeAddPrinter require AdministersServer(session.Who()), and printer ownership becomes session.Who().uid instead of getuid(). ServeOpenPrinter grants access from the session's identity. Handles are added to and removed from the session through AddPrinterHandle(session, …) and RemovePrinterHandle, and the PrinterOf helper takes the session as well. I could have kept the Caller* helpers and just added an admin check in process, but a check the client makes about itself means nothing. It has to live where the store is written.

The module names need their own rule. A driver names modules that the service loads, so each of driverFile, dataFile and configFile must be a plain name. It can't be empty, "." or "..", and it can't contain a backslash, slash or colon. The client still strips paths with FileName, but the service must not rely on that. Environment checking is a client-side parse, so I'll pull the repeated comparison into IsLocalEnvironment and keep it before the request goes out.

Some things shift in the move. Defaults now travel with every open: datatype and the DEVMODE bytes (dmSize plus dmDriverExtra) are read before the server-or-printer branch, where TakeDefaults used to apply them only to printer handles. An absent PRINTER_DEFAULTSW is sent as a zeroed one. GetPrinterDriverDirectoryW needs nothing from the service, so it fills the buffer locally. It reports the byte count including the terminator and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is missing or short. ClosePrinter also has to forget the added-job file state this process keeps for the handle before asking the service to close it. DeletePrinter discards each job's files rather than only its spool file.

Elsewhere, DropUnfinishedJobs leaves this file and probably belongs with job lifecycle, where the service can reach it. I also need to check where ERROR_INVALID_PRINTER_NAME now gets set. Neither PrinterOf nor ServeOpenPrinter sets it any more on a missing printer, so LoadPrinter or the handle lookup probably has to. The request registry, message helpers and the Session type come from the new spooler requests header. The job file loses its own PrinterOfHandle and CallerUid uses in the same way.

Tests should show several things. A non-administrator gets ERROR_ACCESS_DENIED from AddPrinterDriverW and AddPrinterW. A driver with a module name of "..", or one containing a separator, gets ERROR_INVALID_PARAMETER. An added printer is owned by the requesting session's uid, and its handle carries full access. Opening an unknown printer still fails with ERROR_INVALID_PRINTER_NAME. Closing a handle removes its unscheduled jobs. GetPrinterW and GetPrinterDriverW still report the needed size and the right level errors. GetPrinterDriverDirectoryW reports the size including the terminator.